Pasting copied bands and totals into another report can leave their links pointing at the wrong band. A link is kept whenever the target report has a band of that name, whatever kind it is. So a data band's child-band link can land on a data band, and a group header's master or a total's data band can land on a child band. The report then prints the wrong rows, or totals that silently count nothing. After a paste, each link should name a band of the right kind, or be left empty. This must hold in the designer's preview and after saving and reloading.

When the designer pastes objects, it renames anything whose name clashes with the page and carries each name-based link (ChildBand, Master, DataBand) over to the new name. A link whose target was not pasted is probably kept as long as the page has some band with that name. Nothing checks what kind of band that is. A child band can also be refused outright: the page already has one, and the user sees "此页已有子带区, 没有粘贴: RowChild". The data band that pointed to it still says RowChild. If the host report's own data band happens to be called RowChild, the pasted rows now treat a data band as their child, which is nonsense.

The fix belongs where links are resolved after a paste. A child-band link should only stay on a child band. A group header's Master and a total's DataBand should only stay on a data band. Anything else gets cleared.

I could rename the host's band or refuse the whole paste, but both punish the user for an unrelated name. An empty link is honest and easy to repair in the inspector. Renamed targets must still be followed. In my fixture the pasted Rows clashes with the host's child band Rows and gets a new name. The group header Grp and the count Total must both move to that new name, so the preview still shows "组" three times and "计3".

To make a stale name visible instead of quietly printing zero, the engine's aggregate evaluation should fail with "表达式错误: 没有名为“…”的数据带区" when a total names a band the page lacks. That change is outside this test file. I still need to check that it doesn't trip existing reports whose totals have no band named, since an empty name is exempt.

The first test builds a list with a group header, a data band with a child band, and a footer count, then copies the whole list. It pastes everything into a host whose data band is named RowChild and which already has a child band named Rows. It expects the refusal message, and expects the selected pasted data band to be renamed with an empty ChildBand. In preview it expects no "外", one each of "内1".."内3" and "计3", a single "子" (the orphaned child text prints once where it lies), and three "组".

The report is then saved, reloaded and prepared outside the designer, and must produce the same texts. The save itself has to carry the corrected links, not just the live objects.

A parametrized case, LinkByKind, copies Grp alone and Total alone. It pastes each into the same host, where Rows is only a child band, and expects the link to come out empty. A pasted object alone must not latch onto a wrong-kind band either. That case also expects one more message answered with IDNO before the designer closes. I should confirm which prompt that is, probably the unsaved-changes question, so the test doesn't depend on something unrelated.